The platform can only look up a host name as a single address in text form. That is not enough to open a TCP connection to a host and port. Scripts that talk to servers need every usable address for a name, in the resolver's order, ready to pass to a socket connect. If the name does not resolve, the result should be empty and not an error. Tests also need to route names to local ports.

Today LookupIPAddress runs getaddrinfo and formats the first address with inet_ntop. Turning that text back into a socket address loses the family-specific details and every fallback address. That rules out trying IPv6 then IPv4 when connecting. So I am adding a resolver to the Platform interface that returns raw socket addresses with their lengths, held in sockaddr_storage, for a given host and numeric port. In the POSIX layer I ask for stream sockets with AF_UNSPEC. I pass AI_ADDRCONFIG so families the machine cannot use are skipped. I pass AI_NUMERICSERV because the port string comes from std::to_string. I need <cstring> for memcpy.

For edge cases, an empty host or one containing a NUL returns nothing. c_str would silently cut the name short, so looking it up would resolve the wrong name. Any entry whose ai_addrlen exceeds sockaddr_storage is skipped, and res is always freed. The fake platform needs an override too. It maps hosts to a loopback port and leaves other names unresolved. It also gets real monotonic ticks so connect time-outs can be tested. Tests should check that an unknown host gives an empty list and that a routed host connects.